When an audit event carries a long value, such as the list of ids a select reply returns, the line sent to the system log runs past what syslog and ACE accept and is cut at the end. The extension keys come out in alphabetical order, so outcome, suser, shost and spid come last and are the first to be lost. The system log should get a line that fits, with the keys naming who did what and the result always whole. The longest other values should give way, each showing how much was left out. The full line returned to callers must stay as it is.

Right now logEvent() adds the outcome, builds one string from header() and extension(), hands it to ACE_LOG_MSG->log with "%C", and returns that same string. extension() walks m_extension, a std::map, so the keys come out sorted. Nothing limits the length. A long cs1 id list, or any long text value, makes the line longer than the system log takes. The cut lands at the tail, and the tail is where outcome, shost, spid and suser sit.

I want two products from one event. The returned line stays header() plus extension(), unchanged, because callers may rely on it. A new systemLogLine() builds the copy for the system log, capped at SystemLogLineLimit, which is 2048 minus 128 for what syslog(3) puts in front. I add a static_assert that this is below ACE_MAXLOGMSGLEN so ACE never cuts first. Reordering the keys so the identity ones come first would also keep them, but then the two lines would differ in order, and a long enough value could still push other keys out. Shortening values keeps the key set and its order whole.

The approach runs a loop. While the line is too long, I pick the longest value whose key is not an identity key and has not been shortened yet. The identity keys are cnt, dpt, dst, externalId, msg, outcome, reason, shost, spid and suser. I shorten the picked value by the excess, update the length, and go round again. Each key is shortened at most once. When no candidates are left the loop stops, even if the line is still long. A value is only replaced if the shorter form really is shorter, because the marker can make a short value longer.

A list should stay readable as numbers. For that I add addKeyValueList(), which joins the values with ", " and records the key in m_lists. It only records the key if the emplace succeeded, so the first value stored for a key wins, as it does in storeValue(). ShortenList keeps as many leading items as fit with their separators, plus "... (+N more)". If none fit, the result is just the count. Other values go through ShortenText, which keeps a prefix and adds "... (+N more bytes)". The prefix must not end inside a multi-byte UTF-8 character, so I back off while the byte at the cut is a continuation byte. It must also not end on an odd run of backslashes, or the lone escape would swallow the marker. The room reserved for the marker uses the whole text size, and that is never shorter than the real count.

Elsewhere, the header gains the declarations, the limit constant and m_lists, plus the set and vector includes. AddIdList in the select-events code should call addKeyValueList for cs1 instead of joining the ids itself. Other places that build id lists by hand probably want the same treatment and need a look.

Tests should cover several cases. A short event's systemLogLine() must equal header() plus extension(). An event with a long cs1 list must give a line no longer than SystemLogLineLimit, with outcome, suser, shost and spid intact and a "(+N more)" count that matches the dropped items. A long text holding multi-byte characters and backslashes must be cut on a character boundary and never leave an unpaired backslash. logEvent() must still return the full line. An event whose identity values alone are too long must come back with those values untouched.